When "keep all tracks" is off, the generated ffmpeg command does not say which input streams to use, so ffmpeg chooses on its own. That choice can differ from the video and audio the track plan picked. The usual command should name the planned streams explicitly, where that applies, while still encoding them the usual way (AAC audio, H.264 video, normal bitrates).

Today `CommandFor` computes `mapped` as `params.keepAllTracks && params.tracks.Kept().video >= 0`. Only then does it call `addStreamMaps` and later `addTrackOptions`. So in the usual, non-keep-all path the command has no stream maps, and ffmpeg's default selection decides what ends up in the output, whatever `TrackPlan::For` chose. I want the maps to follow a separate flag on the params, computed once in `ParamsFor` as `keepAllTracks || NamesUsualStreams()`, so the decision sits with the rest of the parameter derivation. Reusing `keepAllTracks` itself would wrongly pull in the whole keep-all behaviour.

Only the maps should be shared. The per-track codec and name options that `addTrackOptions` emits belong to keep-all mode. In the usual command, the global `-acodec aac` and `-vcodec h264` must keep control. So I still gate `addTrackOptions` on `keepAllTracks` in addition to `mapped`.

When no video track is kept, `mapped` stays false and ffmpeg's default selection still applies. With `HasAudio` set to "false", `-an` still follows the maps. I should check that `addStreamMaps` mapping an audio stream does not clash with `-an`.

Beyond this file, `FFmpegParams` needs the new field, and probably `ToMap` should report it for the debug dump. `NamesUsualStreams` needs declaring and defining. Tests should pin down four cases:
- the usual command with the condition on gets `-map` entries but no per-track options;
- keep-all output is unchanged;
- with the condition off, there are no maps;
- with no kept video, there are no maps.